At exit the job runner waits a fixed time for each job's reader and waiter threads. If a worker is still busy after that, for example because something keeps the output pipe open or the process will not die, shutdown either blocks on the join or leaves the worker touching a freed job and runner. Separately, stop, pause and kill can signal a pid or process group that has already been collected and possibly reused. The runner should give up after a bounded, configurable wait, let stragglers finish harmlessly, and never signal an id that no longer belongs to the job.

Today each job's two workers capture a raw `EncoderJob*` and the runner's `this`. They hand chunks and the end step to the main thread through `HandOver(*this, ...)`. `Shutdown` abandons every job and pumps events for up to 10000 ms. It then discards temporary output and clears `jobs_`. Clearing runs `~EncoderJob`, which joins both threads. If a worker has not finished, the main thread blocks on that join. If the join is avoided some other way, the worker keeps dereferencing a freed job. Its next hand-over then targets a runner that is being destroyed.

The fix is to give the workers shared ownership. The thread lambdas capture the `shared_ptr<EncoderJob>` itself. Hand-overs go through a small relay object that the workers also hold, and the runner clears the relay's `runner` pointer in its destructor. The end step looks up the job through the relay and does nothing once the runner is gone. Chunk hand-overs already do nothing for ended jobs. I considered making the runner itself shared, but it is a QObject owned elsewhere. A relay that can forget the runner is the smaller step. The relay has to be deleted on its own thread, so its deleter uses `deleteLater` when the last owner is a worker.

With workers as owners, a job can now die on a worker thread. `JoinWorkers` must detach instead of joining when the thread being joined is the current one. On the main thread I don't want that to happen by accident, so `DropFinished` joins finished workers before erasing. That way the workers' copies are gone and the job is freed on the main thread. At shutdown, a new `DetachUnfinishedWorkers` joins whatever has finished and detaches the rest. Before detaching, it resets `parser` and `onEnd` on the main thread, because those were made there and should not be destroyed on a worker. `Shutdown` takes the wait as a parameter, defaulting to `kShutdownWaitMs`, so a test does not have to wait out the full default.

The second problem is the waiter. It calls `waitpid`, which collects the process, and only afterwards sets `reaped` and kills the group. In that window, `Stop`, `Pause`, `Kill` or the grace-period timer can check `!reaped` and signal a pid that has been freed. The waiter's own `kill(-pid, SIGKILL)` also comes after collection, so it can hit a reused group id. I'll switch to `waitid` with `WNOWAIT`, which keeps the pid and group id taken. Under a new `processMutex_`, the waiter records the outcome, kills the rest of the group and sets `reaped`. Only then does it collect with `waitpid`. Every signal from the main thread goes through `EncoderJob::Signal`, which checks `pid > 0 && !reaped` under the same mutex. A signal therefore lands either before the group is killed or not at all. The outcome now comes from `si_code`/`si_status` instead of the status macros. `CLD_DUMPED` has to be counted as a termination by signal along with `CLD_KILLED`.

Some edge cases need care. If `waitid` fails for a reason other than EINTR, `reaped` is still set, so nothing more is sent, and no collect is attempted. The hand-over lambdas capture `relay` and `j` by reference. That is only sound if `HandOver` blocks until the call has run, which I believe it does given the comments about blocked hand-overs, but I should confirm it. The adapter and command code that start programs appear to be moving to a shared start helper. They do their own waiting and are not affected by this.

A test should pin down four things. First, `Shutdown` with a short wait returns even when the reader cannot finish, for instance because a descendant in another session holds the output pipe open. Second, the runner can be destroyed afterwards, and the straggler's later hand-overs change nothing. Third, `Stop`, `Pause` and `Kill` after the process has ended send no signal. Fourth, a normally finished job is dropped, and its workers are joined on the main thread.